The hardware dialog offers only LPT1, LPT2, a user-defined LPT address, USB and the driverless Meilhaus USB option for outputs. Users want to drive relays through GPIO lines or a USB-HID relay board as well. The choice must survive a restart, and earlier versions reading the same configuration file must keep working.

Dialogstand records the selected output interface in Auswahl_Schnittstelle, a short documented as 1 to 5 (LPT1, LPT2, LPT_Def, USB, USBMeilhaus). Konfiguration_Uebernehmen writes that number into line 3 of the cfg file only when it falls between 1 and 5, and writes "0" otherwise. A new value of 6 or 7 would therefore be lost. If I wrote 6 or 7 into line 3 instead, an earlier version reading the file would probably misread it. So the field keeps its type, and its comment is extended to name 6 as GPIO and 7 as HID. Line 3 gets 5, the driverless option, so an earlier version drives nothing. The real choice goes into a separate Kesselwerk.ini, and line 3 is set through a helper that maps the dialog value to the line 3 text.

Loading has to follow the same rule. When line 3 says 5 and the ini says 6, GPIO is selected. If an earlier version has since changed line 3, for example to 1, line 3 wins. Tests should check all of this: line 3 holding "5", the ini entry Schnittstelle=7, other ini sections left untouched, the ini not readable by others, and an unreadable ini producing defaults and a visible hint.